The year-to-date report tests and the check fixture each keep their own copy of the helpers that split a print job into lines and lay out an expected row by column. The copies have already drifted apart. The tests should share one definition so they agree on how printed text is read.

Right now this test file has two helpers. `Place` builds an expected line by resizing to `column - 1` and appending each text. `Lines` splits `PlainText(job)` with `getline`. The check fixture header has near-identical `PrintedLines` and `Row` helpers. They differ in one way: `Place` always resizes, so if an earlier text runs past the next column, it cuts that text off. The fixture's `Row` only pads when the line is shorter. So `Place` can hide an overrun that `Row` would expose, which is the wrong behaviour for a layout test.

I'm moving both helpers into a shared support header and deleting them from the fixture. I'll keep `Place` and `Lines` as thin wrappers here, so the many call sites don't change. `Lines` passes the job itself, so the shared `PrintedLines` needs to accept a `PrintJob`, probably by calling `PlainText` inside. Any expectation that only passed because of the truncation should now fail, and I'll need to check for that. The `sstream` include may no longer be needed here, but that still needs a look.